Several test helpers each build a schedule entry by hand, setting fields like Minutes, Hours, CommandType and Active one by one. Those hand-built entries can drift from what the real schedule-file reader produces. Tests should get entries made exactly the way the reader makes them, with less duplicated setup.

In this fixture, Add allocates a TSchedule directly. It sets Name to HostileName, sets all five time fields to "*", copies command, parms and workDir, takes CommandType from GetParam() and marks the entry Active. Other suites repeat the same pattern, and the scheduler test even splits a time string into fields by hand. So any default the parser applies, or any field it normalizes, is skipped. The tests then exercise objects that no real file could yield. I'd rather describe the entry as text and run it through ParseScheduleFile, the same path production uses.

The shared support header already has ScheduleText and a TEntryText description. A small helper there can parse one entry and return it, and every suite can call it. Here Add becomes a single call with designated fields. Time is left to its default, which I still need to check is "* * * * *" so the behaviour stays the same. I also need to check that the parser sets Active the way the old code did. HostileName is meant to stress the name, so I must confirm the text format can carry it. Type widens to int in the other helpers, so GetParam() must convert cleanly. Existing assertions should keep passing unchanged.